The Setup screen and its tests depend on process-wide globals: the lesson in memory, the current lesson number, the opening screen pointer, and a global the Setup screen sets to point at itself. The lesson in memory is a fixed-size raw record, so reading a title or path needs field conversion and an entry counter. Any screen can change this state without anyone seeing it, and tests have to set globals by hand. The screens should be handed the opening screen and one working lesson, a lesson number plus plain title and path entries. Behaviour stays as it is.

Today the Setup screen is built from `IntroF` alone, and it registers itself in `SetupF`, which a test checks with `QCOMPARE(SetupF, &screen)`. The lesson it edits lives in `CurrentLesson`, a `LessonRecord` with an `EntryCount` and a fixed `entries` array. Titles and paths are raw fields read through `FieldText`. Which lesson is open is the global `CurrentLessonNumber`, and the tests assign it directly before `screen.show()`. Saving, deleting, the conflict question and the "no such lesson" path all write the same global back. The Run screen and the shared play-list base read the same state.

That coupling is the problem. Any code can reach the lesson and its number, so nothing in a signature says who depends on what. The LessonCheck test shows the cost: it proves the check left the lesson alone with a `memcmp` over the whole raw struct. The shared-lessons test has to fill `CurrentLesson` through `SetField` only so that `WriteLesson` can serialise it, and it learns where the lesson ended up by reading `CurrentLessonNumber` afterwards.

I want one working lesson, a number plus a lesson whose entries are a list of title and path strings, owned by the long-lived application state. I also want it passed by reference into the screens. `SetupScreen` takes the opening screen and that working lesson, and `PlayListScreen` and `RunScreen` take the working lesson too. I could wrap the old globals in accessors, but that keeps the hidden sharing and the raw field layout, so it fixes nothing. Passing the state explicitly means a screen edits only what it was given. Tests can compare numbers and entry lists directly, with no memcmp over a raw struct. Because the Setup screen no longer registers itself anywhere, the `SetupF` assertion has no counterpart and goes.

The number keeps its meaning: 0 is "no lesson". Several cases have to still land there. Showing the screen with no lesson leaves it at 0. Pointing at lesson 3 when it is missing or empty resets it to 0 and then refuses additions with "No lesson to add to". A successful delete resets it to 0 and closes the screen with `ModalNo`. A failed delete, or answering no, leaves it at 1. After the save conflict it is 1 or 2, whichever slot the save chose. The entry count tests compare against unsigned literals such as `0u` and `3u`, and against a `uint32_t` count in the full-lesson case. I need to check that the new list's size type still matches in `QCOMPARE` and in the `uint32_t` loops.

The other tests move with this. The play-list test builds its screens with the working lesson and reads titles from it. The shared-lessons test builds a standalone lesson, turns it into bytes, and saves it through a call that reports the slot, instead of relying on a global side effect. The LessonCheck test now drives a real Setup screen, because a screen holding the lesson must save it before opening the library and re-read it when the library closes after a mend. That ordering needs a careful look in the screen code itself.

The Setup tests should pin down the same behaviour as before, now read through the working lesson:
- entry titles and paths after adding a file or address;
- the entry count after cancelled, refused or full-lesson additions;
- the lesson number after overview, delete, conflict and missing-lesson cases;
- the opening screen's Run button being disabled and then enabled around saving an empty lesson.